The file-differences window shows a line that moved elsewhere in the file only as an unrelated deletion and insertion. Users want moved lines marked as moved, with a View menu item to turn this on or off. Changing that setting should update the open comparison at once, without a recompare.

Right now ApplyOptions copies the options into modVantrel::gOptions and syncs the menu checks and the grids' lines and font. It then runs ApplyFolding. There is a new ShowMovedLines option, read from and saved to the INI. It needs two things here. First, mnuViewShowMovedLines has to be checked from the record, the way the other items are. Second, when the value really changes and a comparison is shown, the model's moves must be redone and the grids refreshed. I take the comparison against Options() before the record is overwritten. After that point the old value is gone.

I call FindMoves and then ReshowRows. I do not run a full Compare, because only the row colours and markers change and the files do not. ReshowRows keeps the folds, the current row and the top row. I place this before ApplyFolding, so folding works on the refreshed rows. I skip all of it when nothing is shown or the flag did not change, so other option edits cost nothing.

A test should toggle the option while a comparison is shown. The moved markers should appear and disappear, and the current row should stay the same. A second test should confirm that applying options with the same flag does not reshow the rows.